Tests that need quick network time-outs replace the connect, silence and whole-transfer limits with numbers of their own. This means the real limits, and how they relate to each other, are never exercised. The tests should keep the real limits and still finish quickly.

Today each internet test fixture calls InternetTimeoutsForTest with arbitrary connect, idle and whole-transfer values, such as 300/300 here and 300/1500/2500 for the trickle case, and resets them with 0. The tests therefore check made-up numbers, not the platform's 10 s connect, 15 s silence and 120 s whole-transfer limits. Instead of adding more override knobs, I'd let the platform's clock run faster. Then every limit shrinks by the same factor and their proportions stay the real ones. A factor of 50 gives 200 ms to connect and 300 ms of silence. A factor of 100 gives 150 ms of silence and 1.2 s for the whole transfer. TearDown restores a factor of 1.

The catch is the trickling ScriptServer, which sends a byte once a second of real time. At a factor of 100 that second counts as 100 s on the sped-up clock, well past the silence limit, so the wrong limit would end the transfer. The server therefore needs a trickle interval I can pass in. I'll use 50 ms here, which is 5 s on that clock, and cap its poll wait at the interval. The trickle test should still pin down that only the whole-transfer limit ends the transfer. Other fixtures that use the old call need the same switch.